When the saved filter-store file is read back, numbers that do not fit the field they belong to are quietly turned into other values. A fraction is truncated, a negative number wraps around, and a number too big for a 32-, 16- or 8-bit field loses its upper bits. A version of 1.0, or 2^32+1, can even pass as version 1. The reader should instead refuse any number that is not a whole number from 0 up to the field's largest value, and treat the file as unreadable. A damaged or hand-edited file must never load as different state.

The reader fills each field by calling nlohmann's get with that field's type: get<UINT32> for flags, match, action and the value types, get<UINT16> for sublayer weight, get<UINT8> for prefix, get<UINT64> for ids, owners and bounds, and get<int> for the version. None of these calls checks the stored value. A float such as 1.5 is truncated, a stored -1 ends up as a huge unsigned owner, and 2^32 stored in flags comes back as 0. The version check is weak too: 1.0 reads as 1, and (1<<32)+1 probably reads as 1 once narrowed to int, so both pass. u16_from does try to guard its range, but only after get<unsigned> has already narrowed the value. An entry of (1<<32)+'A' becomes 'A' and slips under the 0xFFFF check.

The root problem is that get<T> converts where I need it to validate. One routine should sit between the JSON node and every numeric field. It accepts the node only if is_number_unsigned is true, which rules out floats and negative integers. It then reads the node as std::uint64_t, compares that against std::numeric_limits<T>::max() for the target type, and returns the narrowed value. Otherwise it throws. Per-field checks scattered through from_json would be easy to leave out at the next new field. A single template named after what it returns, number_from<T>, makes each call site as short as the old get<T>. For UINT64 the max comparison can never fail, which is fine. Numbers too large for 64 bits are parsed as floats, so the unsigned test already refuses them.

I'll throw std::invalid_argument for the wrong kind of number and std::out_of_range for a value that is too large. The existing code already throws both types for bad input, so the caller that turns exceptions into an empty result probably handles these without change. I should still confirm that. The enum fields (type, range_type, match) get the same UINT32 read and keep their static_cast. value_from's soundness switch keeps judging the type after that. The version is read as UINT32 and compared to 1, so only an unsigned 1 passes.

Edge cases: 0 stays valid everywhere, and it is still the filter-id check that rejects a zero id. Each field's exact maximum must be accepted: 255 for prefix, 65535 for weight and code units. With the new helper, u16_from reduces to pushing number_from<std::uint16_t> for each element. bytes_from and guid_from are not part of this work. They probably deserve a look to see whether they narrow the same way. I also need <limits> for numeric_limits.

Every numeric read in value_from and from_json switches over. That covers providers, sublayers, filters, conditions, the embedded weight Value, next_filter_id and the version. The file's writer already stores these fields as plain unsigned integers, so well-formed files should read back as before.

The test starts from a full, known-good state text and replaces one location at a time through a JSON pointer. It first asserts that each location exists, so a typo in a path can't make a case pass vacuously. Then it expects parse_state to fail. The cases should include a value beyond 64 bits that parses as a float, a plain fraction, a negative owner, 2^32 in a 32-bit field, 65536 in the 16-bit weight, 256 in an 8-bit prefix, and a code unit of (1<<32)+'A'. For the version it needs both (1<<32)+1 and 1.0, since those are exactly the values that used to pass.